Table creation, index rebuilding and the journal checks after a repair all work on whatever program folder is globally set, so a caller cannot direct them at a specific company folder. They should take an explicit folder so repairs and checks act on the intended data.

Right now createTable and rebuildIndex take only the table definition, plus the overwrite flag for createTable. Where they write is decided by the globally configured program path. The repair code does the same through checkJournalAfterRepair, which calls checkJournalPairing, raiseEntryNumberFloor and the PRINOTA rebuild with no folder at all. That hidden dependence is the problem. A repair run against one folder can end up checking or rebuilding files in another if the global path points elsewhere. I am giving each of these functions an explicit folder parameter instead of adding a second global. After that, checkJournalAfterRepair passes its folder down, and the repair code probably no longer needs rt/paths.h.

Every caller has to change too. The COMUNI and IMPEGNI fixtures, the demos and bench_comuni all set the program folder first, so I pass an empty path to them. The empty path is meant to mean "the current program folder", and I still need to check that the implementation treats it that way. The tests must keep their expected counts exactly: 5, 3 and 0 rows, and 1 after the index file is deleted. Those numbers show the default folder behaves as it did before.